The GUI tests refer to calculator keys by bare positions: 10 for ÷, 18 for SST, 25 for R/S, 29 for ←, 30 for ENTER, 32 for ON, 33 and 34 for f and g, 35 and 36 for STO and RCL. Readers must trust the constants to match the faces, and a change to the key layout would quietly break the tests. The tests should name keys by the legend a user sees, in a way the compiler can check, so they read plainly and track the layout.

In this key-driver test file, a constexpr block hard-codes the indices of the keys the tests press: kDiv = 10, kSst = 18, kRS = 25, kBack = 29, kEnter = 30, kOn = 32, kF = 33, kG = 34, kSto = 35, kRcl = 36. The face-dispatch tests, the start-up tests and the settings tests repeat the same kind of numbers, sometimes with a trailing comment such as "// g". Nothing ties these numbers to the real layout, and each file keeps its own copy.

I plan a shared constexpr lookup, TarvoTest::keyIndex, in a support header. It takes the printed legend ("÷", "SST", "R/S", "←", "ENTER", "ON", "f", "g", "STO", "RCL") and returns the index. Because it is constexpr, the constants stay compile-time values, and a misspelled legend should probably fail at compile time rather than give a wrong key at run time. I prefer this to one shared header of numeric constants, which would still be unchecked numbers. The legends must match exactly, including the Unicode glyphs, and the source encoding must keep them intact.

While in the help/settings test, I also give the two QObject::connect lambdas a context object, &face.driver. The connection then ends when the driver is destroyed and does not outlive the fixture, and the same tidy-up is made in the face-dispatch test. The tests should still pass unchanged. That shows each legend maps to the index the old numbers gave, and the order of the ON key's redraw and the help/settings signals is kept.